The test sources are not laid out the way our clang-format configuration lays them out. Running the formatter over them makes many unrelated edits: include order, the order of `using` declarations, how long parameterised-case lists wrap, aligned trailing comments. Any real change then carries a pile of layout noise, and reviewers cannot easily tell it apart from the substance. I want the settings-file tests, and the other touched sources, brought to the formatter's output so that a later format run leaves them as they are. No test's behaviour or expectations should change.

Right now the settings-file test pulls in "app/ini_file.h" at the head of its project includes, after gtest. The formatter wants a file's own header first, set apart by a blank line, then gtest, then the support headers. The `using` declarations list `TempDir` before `readFileBytes`. The formatter's case-insensitive sort puts lowercase `r` before uppercase `T`, so it wants `readFileBytes`, then `TempDir`, then `writeFileBytes`. The same pattern turns up in the main window test, the settings-location test and at least one other test that uses those helpers. I will fix them all together so the tree settles in one step.

The larger visible difference is in the `INSTANTIATE_TEST_SUITE_P` blocks. The read cases now break after the opening parenthesis and indent each `ReadCase` by a fixed amount. The formatter instead keeps the first `ReadCase` on the line with `::testing::Values(` and aligns each case under the first argument. Where a case no longer fits the column limit, it wraps inside the braces. The "trimmed" case is one example: its expected value moves to the next line. The write suite gets the same treatment, with the whole argument list aligned after `INSTANTIATE_TEST_SUITE_P(`. I will take exactly what the formatter produces and not hand-tune it. Hand edits would only be undone on the next run, and they would defeat the point of a stable layout.

I also considered switching the formatter off around these case tables with guard comments, since the aligned layout is arguably less readable. I decided against it. Guards scatter config decisions through the tests and invite the same drift again. Changing the shared style options would reformat far more than these files and is a separate discussion.

The other sources follow the same rules. In the main window test, the brace-initialised `TestRow` fields split onto one line each once they overflow. Its settings string literal moves onto its own line after `settings(`. The `standardBasePlaces` vector in the settings-location test gets column alignment. The document-date case list wraps its labelling lambda. The trailing comments in the `BaseTables` header lose one column of padding, to match what the formatter computes. None of this touches tokens that matter to the compiler except the include order. Moving the own header first also quietly checks that "app/ini_file.h" and the other headers compile on their own, and I should confirm they do.

The edge cases to watch are literals. Byte strings like "\xD4\xEE\xED\xE4" and the CRLF sequences in the write expectations must come through untouched. The formatter does not break string literals unless told to, but I will check that the "trimmed" and "append_after_last_line_of_section" cases keep identical contents after wrapping. The Cyrillic text in the document-date and fond cases must also stay intact in UTF-8.

No new test is needed. What has to hold is that every parameterised case name and expected value is unchanged, so the suites report the same case list as before. Running the formatter a second time must produce no edits.